When a typed unit price or cost is bad, the products form words the complaint itself, while the catalogue CSV import words it separately. The two messages should stay the same. Also, whoever listens for catalogue changes should receive the new item list directly instead of reading it back.

Today typedItem in TfrmProducts builds its own complaint when parseAmountCents yields nothing or a negative amount: the caption followed by the typed text in quotes, then the explanation that it is not an amount, is negative, or passes one trillion. parseCatalogueCsv carries a copy of that same sentence. The two copies can drift apart. The shared catalogue code beside itemProblem and codeProblem is the natural home for one function that takes the typed text and returns the quoted sentence. The form prefixes its caption, and the CSV import passes the result to problem(column, ...). The form's message keeps its current wording. A test should pin the exact text for one input, as seen from both the form and the import.

The changed signal is emitted in two places: in change, after LoadCatalogue when the change went through, and in btnImportClick after a successful import. Both currently emit it with no arguments. I plan to pass FModel->items(), which by then holds what was just reloaded, so listeners get the fresh catalogue without reaching into the form. The signal's declaration and every connected slot must change to take the list. I still need to look at those slots. A refused change emits nothing, as before.